When a program is started with a parameter text, the whole text currently reaches the program as a single argument. Programs written for the suite's platform expect "DATA1003 TESTMODUS" to arrive as separate arguments, split and quoted the way that platform does it. Nothing in the text may run as shell code.

Today ProgrammCallShell hands the parameter to proc::StartDetached as a one-element list, or as an empty list when the parameter is empty. A call like Start with "DATA1003 TESTMODUS" therefore gives the program one argument that contains a blank, and the program cannot read it as two. I'll add a splitter next to StartDetached in the proc header and keep StartDetached's argument-list form, so there is still no shell. I won't hand the text to a shell, and I won't split on blanks alone, because quoted paths such as "C:\Eigene Daten\x.ini" must stay whole.

The rules to follow are these. Blanks and tabs separate arguments. Double quotes group text and are dropped. Inside quotes, "" becomes one literal quote. A run of backslashes counts only when a quote follows it: 2n backslashes give n and the quote groups, 2n+1 give n and a literal quote. An unclosed quote runs to the end of the text. An empty pair "" still yields an empty argument, while an empty or all-blank text yields no arguments.

Tests should pin each of these rules down. They should also check that shell characters like ";", "$(" and backticks come through as plain text. The start test should now expect eight separate arguments and confirm that no touch ran.